The made-pictures cache and the content hash each parse and write small record fields with their own private helpers. The cache has its own space-splitting and decimal parsing. The content hash has its own 16-digit hex reading and writing. The project also keeps record words in other places, such as journal records, so similar code is repeated in several files and could drift apart. The wanted outcome is one shared way to split words and read or write decimal and 16-digit hex fields, with no change to the files already on disk.

In the cache file, ParseLine reads a line with two local helpers. WordsOf splits the line at every single space and keeps the empty words, so doubled spaces or a trailing space change the word count. NumberOf is a from_chars wrapper that returns a value only when the whole text is consumed. ParseLine then needs exactly four words: a hex hash, a uint64 size, another hex hash and an int64 last-used time. If any field fails, the line is not an entry. In the content hash file, HexDigit and HalfFromHex read 16 hex digits in either case, and HexOfHalf writes a value as 16 digits padded with leading zeros.

I want one home for these helpers, the shared record-words header under run, and I want both files to call into it. A new header of the cache's own would only move the duplication somewhere else. For the cache, SplitWords and ParseDecimal<T> take the place of WordsOf and NumberOf, and the charconv include goes away. For the hash, ParseHex16 and Hex16 take the place of the half helpers. I still need to check that the shared functions behave exactly like the old ones, since existing cache files and hash text depend on that. SplitWords has to keep empty words. ParseDecimal has to reject trailing junk and overflow. ParseHex16 has to take both letter cases. Hex16 has to pad to 16 digits and write lowercase.

ContentHashFromHex checks for exactly 32 characters itself, which pins both halves to 16 characters before they are parsed. Tests should cover:
- a written line read back whole;
- a line with three or five words, or an extra space, being rejected;
- a negative size being rejected while a negative time is accepted;
- a hash with a small high half printing its leading zeros and parsing back the same.